When a write finishes, the success text is painted and held for half a second before the program checks whether the radio is still sending an answer to the last block. If the radio refuses that block late, the user briefly sees "write done" and then gets "Communication Error.". The success text should appear only after the write has actually succeeded.

Right now `Complete()` sets `lblProgram` to `kWriteDoneText`, repaints, sleeps `kClosingPauseMs`, and only then calls `HearOutUntil(OwedAnswerShownBy())`. The closing pause is really serving as the end guard. The last block's answer may have been taken from noise, so any byte that arrives afterward could be the radio's real answer, possibly a refusal. Because the check comes after the paint, a refusal arriving 200 to 450 ms late, or at 505 ms, flashes the success text and then turns into a communication error. The fix is to move the hear-out check to the top of `Complete()`. If it fails, we return `ShowCommError()` before any caption changes, and the identity is never written into the codeplug. Otherwise the text is painted and stands for the full pause.

The closing pause now comes on top of the guard instead of overlapping it, so a successful write takes longer. The wire-floor helper has to add the end guard for writes as well as reads, so one shared `kEndGuardUs` replaces the read-only one. Because the pause now runs in full after the paint, the success-path test can require the text to stay up for at least 500 ms instead of 400. The late-refusal test should add a 20 ms radio that is 200 ms late. It should also record the painted captions and assert that `kWriteDoneText` never appears, while the codeplug keeps its identity bytes.